The CUPS tests run against a private scheduler, but they never check what the job actually asks of the printer. Nothing confirms that the user's dialog choices reach the scheduler: one- or two-sided (and which edge), paper size, copies, orientation, or a saved printer instance with its stored options. If any of these were dropped, or if the printer's internal name for a paper size were mixed up with its display name, users would get wrong prints and no test would notice. I want these choices checked against the job as the scheduler records it.

Today the private scheduler fixture can run the lp tools, list pending jobs as lines from `lpstat -o`, and return its log. `initTestCase` points only `CUPS_SERVER` at the private socket. The existing tests show that a job arrives or that a file is written. None of them looks at the attributes the scheduler stored for the job, and `lpstat` does not report things like `sides` or `media`. I need the job's attributes themselves, so I will ask over IPP with libcups (Get-Job-Attributes on the private socket). Running `ipptool` would need an extra tool that may not be installed.

Two details matter for that request. Since I want to check the job name, I send `requesting-user-name` as `cupsUser()`, because the scheduler hides job names from anyone but the owner. I also request `job-name` next to "all". I skip printer-group attributes and keep the first value for each name, so the result is the job's own attributes as text. To find the job id, I parse the number after the last dash in the first word of each `lpstat -o` line. To keep the job pending with everything it asked for, I stop the queue with `cupsdisable` before printing.

The queue's driver probably has no two-sided option, so the dialog would refuse duplex. I append a `Duplex` PickOne group (None, DuplexNoTumble, DuplexTumble) to a copy of the queue's PPD and install it with `lpadmin -P`. For instances, libcups reads saved options from `CUPS_SERVERROOT`. Without setting it, Qt would read the system's lpoptions and the test would depend on the host. So `initTestCase` also sets `CUPS_SERVERROOT` to the private conf. I write the instance with `lpoptions` run under that root and a scratch `HOME`. When not run as root, lpoptions writes to `~/.cups/lpoptions` instead, so I copy that file into the conf. `cleanup` has to remove the conf lpoptions so one row's instance does not leak into the next.

The driving code sets printer name, page size, orientation, duplex and copies through the fixture's dialog hook. It then reads back the printer name, duplex and page size, because the dialog only accepts what the queue offers. If a choice did not stick, the test should say which one, not just report a wrong attribute later. It also checks that exactly one dialog was shown and no message was raised.

There are several edge cases to encode. The driver's media keys differ from the shown names: ISO B5 is `ISOB5` and JIS B5 is `B5`. Automatic duplex should turn over the long edge in portrait and the short edge in landscape. A job without `copies` means one copy, and portrait may be recorded as `portrait` or left out entirely, so I treat both as "no orientation requested". An instance picked as it is must carry its saved sides, `number-up=2` and `job-priority=70`. A non-ASCII job name has to arrive intact. When the user changes things in the dialog, those changes override what the instance saved, while the other saved options still apply.

The rows pin this down. Each row gives the attributes expected as name=value. On failure the message shows everything the job has, which makes a mismatch easy to diagnose from the output.